Reading SVG numbers goes through the general std::from_chars conversion every time, which is slower than it needs to be. Almost all numbers in real documents are short decimals with few digits and small or no exponents. I want those common numbers to parse faster, but every result must stay bit-for-bit identical to what from_chars produces, including the existing clamping to the maximum magnitude and the sign handling. Rare or long numbers can keep the current route.

Today SvgStrToFloat strips the sign, finds where the mantissa and the optional exponent end (MStart, I and End), and then hands the mantissa to from_chars. It clamps the result to kMaxNumber. A naive loop that accumulates digits into a double would be fast, but its rounding drifts from from_chars. A full correctly rounded algorithm would be a lot of code for little gain. The classic exact case is the better fit. With 15 or fewer significant digits the integer mantissa fits exactly in a double, and every power of ten up to 1e22 is exact too. So a single multiply or divide is correctly rounded and matches from_chars. Anything outside that range falls through to the existing from_chars code, which stays as it is.

The details are in counting the digits. Leading zeros, including those after the point, must not count as significant, but they still shift the exponent once a fraction has started. Zeros after the first nonzero digit do count. I parse the exponent digits myself with a guard so huge exponents cannot overflow, and give up on the fast path if the guard trips. I then apply the clamp and the sign the same way as before. A test should compare the function with from_chars over many random spellings: integers, fractions, and positive and negative exponents. It should use a fixed seed and clamp the reference at the limit, which is probably 1e30. It should check both the plain and the negated forms.